Two gaps show up when working with satellite products. First, the file information for an AWX product gives its observation time in UTC only, so forecasters in China have to convert it to Beijing time by hand. The time should also appear in Beijing time, on its own line right after the UTC line. Second, when a picture is saved, the chosen file type's extension should be added to the name the user types, so the saved file matches the type selected in the dialog.

Today the file-info text for an AWX product runs to 16 lines, each ending in a newline. Splitting it on '\n' therefore yields 17 pieces. The date line reads "日期时间(UTC)：2022年03月31日 13时00分". I want a "北京时间：" line, eight hours ahead, placed directly after that line and in the same format. For the test product that gives 21时00分. The count rises to 17 lines, 18 pieces. The BMP saved from the same product must still give identical info text, so whatever produces the info for the picture has to gain the same line. The mouse readout also needs the time appended in UTC with Beijing time in parentheses, so both features probably share one conversion. I should check how the time is held and make sure adding eight hours rolls the date over correctly near midnight.

For saving, I'm adding a small helper, FilterExtension. It takes a Qt-style filter string and returns the first pattern's extension without the dot. For "位图文件 (*.bmp *.dib)" that is "bmp", and for the JPEG filter it is "jpg" rather than "jpeg". "所有文件 (*)" yields an empty string, meaning no extension is added. A bare pattern such as "*.tga" with no description or parentheses must work too. A data-driven test pins down these four cases next to the existing ConvertFileFilter tests, so the save-dialog code can rely on the helper.